The test that checks faulty colour settings files are named once in the log uses a tiny hand-written snippet as its "fine" example. That does not show that the luaedit.xml file we ship under the Lua data directory loads cleanly with no log line. A regression there would go unnoticed. The known-good case should use the real shipped file, so the test guards what users actually get.

Today the FaultyFilesAreNamedOnceInTheLog test has a table of cases. Each case has a name, the contents to write, whether the file should be read, and the text expected in the single log line, or null for no line. The "fine" case is a minimal COLOR_DATA document with one BLOCK. It proves that the reader accepts a small, valid file. It says nothing about the real luaedit.xml that ships under QM_DATA_DIR/Lua. That file is larger and has more sections, and it could trip the empty, binary or size checks, or some parse path, without any test failing. A neighbouring test, ShippedLuaSettings, probably covers some of the shipped data already, but not this logging path.

I will replace the synthetic case with one built from the shipped file's bytes. I read it in binary mode through std::ifstream into a string, which needs the fstream include, and wrap that in a small lambda so the case table stays readable. The case expects the file to be read and no log line. Reading in binary mode keeps any CRLF endings exactly as shipped. If the file is missing, the read gives an empty string, and this case then fails because empty contents are expected to log "empty". So a missing file also shows up as a failure.